The command-line tool can only analyse a frequency-response record that someone has already captured. It has no way to measure the response on a connected drive. Users want to run that measurement from the CLI at a chosen load percentage. They want it to print the resonance and anti-resonance the same way fra-analyse does, and optionally to save the result and the raw record.

In RunLinkCommand, the trace subcommand is handled first. After that, TakeMonitorOptions strips the monitor flags, ParseLinkOptions parses what is left, and control goes to the monitor or generic link paths. There is nowhere to put a measurement that needs its own flags, --load and --record. Those flags must be pulled out before ParseLinkOptions sees them, probably because it would reject them as unknown. So I am wrapping a TakeFraOptions pass around the monitor pass, the same way monitor options are peeled off. I dispatch to RunFraCommand when the first command word is "fra", and I do that before the monitor check so that "fra" is never treated as a monitor command. The fra code lives in the analysis command unit, which needs its header included here.

A test should check that a missing load, or a load of 0, exits with 2 before any port opens. It should also run against the simulated drive with a known resonance. It should assert two output lines with the resonance bin near the expected one, and that fra-analyse on the kept record prints the same output.